The header comment at the top of the frame/platform-view test file runs to two lines, and one assertion pair in the teardown-order lifetime test has lines too long to read comfortably. I want both shortened so the file is easier to scan, with no change to what is tested.

The opening comment names everything the file covers across two lines: drawing and redrawing, event routing, focus and the wheel, the platform's button-state mapping, and teardown in either order. I can fold that into a single line listing drawing, event routing, focus, button mapping and teardown. That keeps the list a reader scans for and drops the elaboration. Headers in the neighbouring test files are being tightened in the same way, so this keeps them alike.

In FramePlatformViewAndViewsMayGoInAnyOrder, the mouseMoved and mouseUp expectations after the view is removed each repeat CLinuxNativeView::kLeftButton, which pushes the lines long. I'll bind it once to a local const uint32 named left and pass that instead. The calls and their expected kMouseEventNotHandled stay exactly as they are. The earlier mouseDown keeps the full name because it comes before the local. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as it does now.